When the program is installed to a folder the user cannot write to, it breaks in two ways. It keeps its engine settings next to the executable, where it cannot save them. It also only looks for EPD suites in the program folder. Settings should live in the user's data folder, starting from any settings that ship with the program. Suites should be found in the program folder and the data folder alike, so users can add their own. The error about an unreadable suite should name the folder the file was looked for in.

Right now settingsFile() joins m_programFolder with the settings file name, and suitePath() joins m_programFolder with the combo's current text. In Form_Load the list comes from SuiteList(m_programFolder), and the first-existing-suite fallback checks QFile::exists in the program folder only. The class already holds m_dataFolder but only hands it around, so anything outside the program folder is never used.

I'll have SuiteList take a list of folders and keep each name once. I'll add FindSuite, which returns the first folder's match as a file, or an empty string. The folder order comes from a shared SuiteFolders helper, so the window and tests agree on it. suitePath() falls back to a path in the data folder when no folder has the file. That way the "cannot be read" message in suiteReady can name the containing folder through absolutePath(), rather than always naming the program folder. Settings move behind SettingsFile(program, data). Form_Load first seeds the data-folder copy from the program folder; if seeding fails, settings just start empty rather than stopping startup. The fallback loop that picks the starting suite uses FindSuite against the same folders.

Tests should open the window on a different program folder. The fixture's open() gains an optional argument for that, and the test access class exposes settingsFile(). With that, a test can check that settings land in the data folder and that suites from both folders appear once. The public-suite tests now fail rather than skip when no suites are found, so a broken lookup can't hide behind a skip.